A win whose participant is later removed from the person table still counts towards the winner total, but it disappears from the prize record. A renamed participant's old wins show the new name. The record should list every stored win with the name and department the winner had when they won, even after that person is deleted or edited. Databases already in use, which store wins without these details, must be upgraded automatically on connect. The upgrade must keep every win and happen only once, so the record and the count always agree.

Today SelectWinnersRecord gets PersonName and company by joining ComePrize to person. When a participant is deleted, their win stays in ComePrize, so the count includes it, but the join drops its row from the record. The schema test WinsOutliveTheirParticipantsAndPrizeRenames states this outright: two wins are stored, the record has one row, and the message says the record "lists only known participants". The prize record dialog has the same gap, with a count of 4 and only 3 rows. The join also means a rename rewrites history, because the record shows whatever the person row says now.

My fix is to store a copy of the name and company in each ComePrize row when the win is written, the same way JP already keeps a copy of the prize name. Keeping the join and using an outer join would bring the rows back, but a removed participant would then have no name, and a renamed one would still show the new name. Only a copy taken at insert time keeps what the winner was called. InsertWinner therefore takes the participant's ID two more times, probably so the statement can look up the name and company itself rather than trusting the caller. The helper Win passes id twice more, and it now takes a time argument so that WinnersAreListedByLevelThenPlaceThenTime can use it instead of four hand-written Exec calls.

Existing databases store no copies, so the schema version goes up. On connect, a database at version 1 has to be migrated: add the columns, then fill them from person once, at upgrade time. A win whose participant was already deleted gets empty fields but must still be listed. The version number lives in different places per engine, pragma user_version on SQLite and a SchemaVersion table on the other driver, and the migration has to handle both. SharedDatabase's check of the stored version should compare against SchemaVersion::Current instead of the literal "1".

For the edge cases, the upgrade must not display any message, and a second connection must find the current version and change nothing. Running the fill again after a rename would silently overwrite the names captured at upgrade time. Case also matters: the version-one fixture stores a win for "a001", so the copy has to come from whatever lookup the engine uses for that ID. The new test expects 史力 for "a001", though the participant is later referred to as "A001", and I need to check that this holds on both drivers. In the existing tests I move A002 to place 2 and GONE to place 3, because two wins at the same level and place are probably going to be refused once the table is tightened.

The new test builds a version-one database from VersionOneStatements and stamps version 1 by engine. It then stores two wins, deletes participant 1002, and connects a fresh CAdoDatabase. After that it renames A001 and reads WinnerStore::Records. It should see two rows: a001 still with 史力 and 采购部, and 1002 listed with an empty name. Count should be 2, no messages should be recorded, and a third connection should return identical records.

Beyond this file, the prize record dialog tests need to expect every win listed, with a blank name for the removed participant. Other tests that insert wins directly with the old five-parameter statement should go through WinnerStore::InsertWinner, as the shared-draw test now does. The draw engine's failure box changes at the same time, so the expectations that compare it to FailedInputText exactly also need updating.